The 64 MiB loopback benchmark for the WinSock control compares it only with a plain blocking loop that runs sender and receiver on two threads. The two controls do all their work on one thread with non-blocking sockets, so that comparison mixes the control's own overhead with the cost of doing both ends on one thread. We want a second baseline that moves the same bytes the way the controls do, on one thread with non-blocking sockets. The control's throughput should also be held within the same ratio of that baseline, so regressions in the send path show up clearly.

Today the benchmark file has BM_WinSockTransfer64MiB and BM_PlainBlockingTransfer64MiB. There is one MIVO_BENCH_RATIO that keeps the control within 1.5 of the blocking loop. The header comment says the blocking loop moves the same bytes, and the comparison it sets up is with sender and receiver on two threads. The two controls cannot overlap sending and receiving like that. Every chunk the socket does not take at once waits for a readiness event on the same thread. So a slow ratio could come from the control's own overhead or simply from running on one thread, and the benchmark cannot say which. I am also reworking WinSock::SendData so a fresh TCP send goes straight from the caller's bytes and only the untaken rest is queued. I want a baseline that isolates the control's overhead, so I can see whether that pays off.

The baseline mirrors the control's situation. It creates a listener on loopback and reads the ephemeral port back with getsockname. It connects a SOCK_NONBLOCK client and accepts with accept4 and SOCK_NONBLOCK. It polls once for POLLOUT so the connect has finished before timing starts. Each iteration polls both descriptors together. POLLOUT is asked on the client only while sent < kTotal, so the loop does not spin on writability after everything is out. The send slices `piece` by sent % kPiece and caps it at both the piece remainder and kTotal - sent. It uses MSG_NOSIGNAL. The receive uses a 128 KiB buffer. A poll timeout of 5000 ms or a recv that returns zero or an error breaks out. A short total then goes through SkipWithError with "transfer incomplete", so a hang shows as an error rather than a misleading time. Bytes processed is iterations times kTotal, as in the other benchmarks.

I could drive this through epoll, or through the project's own notification layer. But the point is a plain floor with nothing of ours in it, and poll on two descriptors is the simplest honest one. I leave send failures other than a positive count alone. EAGAIN just means waiting for the next POLLOUT, and a real failure will show up as the receive side timing out.

The edge cases are these. A partial send has to advance `sent` correctly across piece boundaries, which the modulo handles. A connect that has not finished before the first send is covered by the initial poll. The descriptors are closed after the loop in reverse order.

Beyond registering the new benchmark with the same unit, five iterations and real time, I add a second MIVO_BENCH_RATIO at 1.5 against it. I also widen the header comment to describe both baselines. The ratio is what pins the behaviour down: the control must stay within 1.5 of a single-thread plain loop, not just of the threaded one. The check will probably be the tighter one once the direct-send path is in.